When a folder is played, the first song does not start until the next periodic poll, which is about half a second after the search lists it. It should start the moment the search lists it, while the rest of the folder is still being searched. Every start should then move earlier by that delay.

Today playback waits for a poll to notice that the song list is no longer empty, so the first start lands at 500 ms. I want the search to notify the sequencer as soon as the first song is listed, and the sequencer to start it right away. Starting without waiting for a tick means the search may still be running when playback begins. So the media test in this file can no longer expect the list to already hold two songs. It has to wait for the count to reach 2 while the first song plays, and the total-time check stays where it is.

This notification is queued, so it can arrive late. I'll accept it only while the session is still waiting for its first song. A late call must change nothing: one that arrives while a plays, or during the wait before b, must not restart or skip anything. A call left queued by an earlier search, which arrives after a stop has emptied the list, must start nothing and must not end the new session. The tests should check all of this. Every timing test also needs to lose the 500 ms offset: starts at 0 and 13000, plus the shifted run durations in the repeat, position-tick and graph-event tests.